The pack-check and version-check test sources do not build cleanly under strict warnings. Some loops iterate over brace lists of string literals with a `const QString&` loop variable. Some `if` statements guard a Google Test assertion without braces. Compilers can flag both patterns, which breaks or clutters a warnings-as-errors build. Several statements are also wrapped across lines in a way the project's formatter no longer produces. The tests should compile without these warnings and match the formatter's output. Every check must keep its meaning, so a strict build stays green.

One loop in the pack-check tests has the form `for (const QString& pack : {"Images", "Media"})`, and the same form appears for the `"a.x", "b.x", "C.X"` names. The braced list deduces as an initializer list of `const char*`. Each iteration therefore builds a temporary QString and binds the reference to it. That is legal, but GCC's range-loop checks probably warn that the loop variable binds to a temporary. I will spell the range as a `QStringList{...}` instead. The elements are then real QStrings, the reference binds directly, and the loop bodies need no change. I prefer this to turning the loop variable into a by-value QString. That would silence the warning too, but the lists are really lists of names, and a QStringList says so plainly.

The second pattern is an unbraced `if` whose body is `ASSERT_TRUE(...)`, nested inside a `for`. Google Test's assertion macros expand to statements that some compilers treat as a possible dangling-else case. I will add braces around that `if` and its enclosing loop. The version-check test has the same shape: `if (c.earlierCopy) ASSERT_TRUE(WriteBytes(...))`. It gets braces as well. Plain statements under an `if`, such as the `fakes.http.answers.insert` call, and loops whose body is an `EXPECT_EQ`, can stay as they are. Only the assertion-under-`if` case needs attention.

The rest is reflowing lines to the formatter's wider column limit. This covers the `EXPECT_EQ` with its "a complete program folder asks for nothing" message, the ternary inside `ASSERT_TRUE` in CompletePacksMakeNoRequest, and the structured-binding loop over `std::pair(c.images, c.imagesList)` and `std::pair(c.media, c.mediaList)`. It also covers the "404, no copy" row in the version-check table. None of this changes behaviour, and I will keep the row contents, messages and conditions exactly as they are.

The tests themselves are the check. They must still compare the same files and folders, and the request-count expectations must hold. The case that skips `b.x` only in `c.missingFrom` must keep the same condition, `folder != c.missingFrom || name != "b.x"`. The mixed-case `C.X` entry must stay as it is, since it probably exercises case-insensitive matching. Beyond that, I want a build with warnings enabled to show nothing from these files. Other test files probably use the same patterns and still need a look.